Where the work files and the solver trace go is still called the "program directory", and it can only be redirected through a setter meant for tests. That naming no longer fits now that the location is a real, settable work directory. The window's hooks have also changed shape. The view timing tool needs to follow both changes so it builds again and keeps writing its scratch files under /tmp.

Today this timing tool includes basics/program_directory.h. In main it makes a directory under /tmp with mkdtemp and hands it to SetProgramDirectoryForTests, so that the frame model and the run's output files land there. In TimeFrame it fills a Form1Seams: chooseModelFile is a lambda taking only a QWidget* and returning the model path, and endProgram takes no arguments and calls Fail. The tests, the fuzzer and the solver timing tool are all moving from the program-directory header and its test-only setter to basics/work_directory.h and SetWorkDirectory. This file has to move with them, or it includes a header and calls a function that are going away.

Form1Seams also changes. chooseModelFile now receives an extra const std::string&, probably a suggested starting location, and endProgram now receives an int, probably an exit code. A lambda with the old parameter list no longer converts to the new callback type. So I am only widening the parameters of those two lambdas. The string is ignored, because the tool always returns its own model. The int is ignored too, because any end of the window during timing is a fault, and Fail already reports it.

I am not changing the timing logic or the printed table. The check I need is that the tool compiles against the new seams and that a run still writes its files into the /tmp directory.